Every page declares its own magic lock-bit constants (for example kMusicLockBit = 0x0100), and pages pick up loaded programs by matching RC_PROGRAM_LOADED in onRefresh and reading the global g_programImage. We want one shared set of named lock flags and a single program-loaded path that passes the image to each page, so the bit values cannot drift apart between pages.

The volume page header declares four quint16 lock-bit constants: music 0x0100, mike 0x0001, effect 0x0020 and FBX 0x0008. The constructor passes these to each LockCover. The other page headers repeat the same pattern, and the values overlap: 0x0200 appears as kParamLockBit in both the cinema and main-params pages. Program loads reach the pages as a case in a switch inside onRefresh. Each page then reads g_programImage, a hidden global, instead of receiving the image. I will delete the per-page constants and use the LockFlag values from devicerecords.h: kMusicVolume, kMicVolume, kEffectVolume and kFeedback. I will also override a protected onProgramLoaded(const ProgramImage&) that loads m_programFields and calls updateDisplay().

The RC_SETUP_VALUE handling stays in onRefresh. Only the RC_PROGRAM_LOADED case moves. I still need to check that the base class declares onProgramLoaded as virtual and calls it once per load, so no page loads the program twice or misses it. I also need to confirm that every LockFlag value matches the old bit it replaces. A test should load a program and check that each page's fields update. It should also set each lock flag and check that the right cover engages.